The test helper that reads the clip catalogue names its functions in PascalCase (Catalogue, Read, FormatFrom), and the ClipFormat and ClipEntry structs it fills use PascalCase fields too. The rest of the project is moving to lowerCamelCase for functions, methods and members. The catalogue code should follow that convention so the test sources read consistently, with no change in behaviour.

Today this file parses the catalogue JSON at OSTAVIN_CLIP_CATALOGUE. A helper called FormatFrom builds a ClipFormat from a format object. Read walks the clips and fails the calling test through EXPECT_TRUE when the file cannot be opened or a format letter is missing. The public Catalogue caches the result in a function-local static. The logic is fine; only the naming is out of step. The header's structs are being renamed at the same time (letter, formatTag, number, lengthMs and so on). Other files, such as the window menu and the audio session tests, are switching to lowerCamelCase too, so this is a project-wide convention sweep.

The implementation renames Catalogue to catalogue, Read to read and FormatFrom to formatFrom. Aggregate initialisation here is positional, so the struct field renames need no edits in this file. Inside the anonymous namespace, read could collide with POSIX ::read. The lone call inside catalogue is probably resolved by ordinary lookup to the namespace-local function taking no arguments, but it is worth a compile check. Every test that calls Catalogue() or reads the old field names must be updated. There is nothing new to pin down: the existing catalogue tests passing unchanged is the check.